Connecting a session currently blocks the window while ssh-keygen checks whether the host is already in the known-hosts files. It runs once per file, synchronously on the main thread, and each run can take up to its timeout. A large file, a slow disk or a stuck tool freezes the whole interface. The check should run in the background like the other host-key steps, the client-settings query and the key scan. A newer connection attempt, or the session ending, should cleanly abandon a lookup still in progress.

Today `lookUpHostKey` calls `hostKeyVerifier_.isHostKnown` directly. That function loops over the known-hosts files, skips anything that is not a regular file, and runs ssh-keygen with `runProcess`. `runProcess` is a blocking QProcess with waitForStarted and waitForFinished, each bounded by a 30-second timeout, and it all happens on the event loop's thread. Several files means several such waits in a row. The settings query and the scan are already asynchronous objects owned by unique_ptr members, so the lookup is the odd one out.

I'll follow the same pattern: a `HostKeyLookup` object built from the verifier, host and port, which emits `finished` and exposes `isKnown`. The session keeps it in `hostKeyLookup_`. The verifier keeps only the pure parts: `filesToLookUp` filters the paths, with a missing file still passed through because ssh-keygen simply finds nothing there. `lookupArguments` builds the argument list, and `sshKeygenPath` is exposed. I'm removing `isHostKnown` and `runProcess` so nothing can call the blocking path again.

The lookup finishes inside its own signal, and launching or scanning afterwards may end the session. So in the slot I read `isKnown` first, then release the pointer and use deleteLater rather than resetting it. Then I either call `launchAfterHostKey` or the new `scanHostKey`, which holds the old scan code. I also check `sender()` against the current lookup so that a stale emitter is ignored. `endHostKeyStep` has to disconnect and defer-delete a pending lookup, the same as it does for the settings query. The destructor resets the lookup alongside the other children so that no ssh-keygen process is left running.

Tests that called `runProcess` to check the file need a helper that runs a lookup while pumping the event loop until `finished`. The end-to-end test should still show that the host is unknown before trust and known after. Unit tests should cover `filesToLookUp` leaving out non-regular paths while keeping missing ones, and a restarted attempt ignoring a lookup that was abandoned.